Two loose ends in the Facebook client's session handling can leave a share or a session in the wrong state.

First, a token-extension request that is still in flight can answer after the user has logged out, or after a new login, possibly as another account. Its reply should count only while the session still holds the token it was extending. Today it can write an old token back or log the user in again.

Second, a login whose reply never comes within its reply lifetime is never ended. The share should end as failed once, and any reply that arrives later should be ignored without ending anything a second time.

Today setLoginInProgress only stamps or clears loginStartedAt_. isLoginInProgress compares that stamp against kLoginReplyLifetime, so a stale login is merely refused when a reply finally arrives. If the user never returns, nothing fires: the sharer stays alive and whatever it parked stays on disk. For extension, requestDidLoad unconditionally clears the extending state and takes the reply's token. Neither logout nor a successful login touches requestExtendingAccessToken_, so a late reply can resurrect a session or overwrite a freshly obtained token for another account.

For the lifetime I will make setLoginInProgress a real function. It always invalidates any previous timer. When a login starts, it schedules a one-shot Timer for kLoginReplyLifetime. The callback holds a weak reference and the startedAt value it was armed with, and it only acts if loginStartedAt_ still equals that value. A single loginReplyLifetimeEnded reports facebookDidNotLogin(false). Clearing the stamp through setLoginInProgress(false) inside that failure path should stop a second report; I still need to confirm that in the dialog-not-login path. handleOpenURL also has to cover the restart case, where the stamp was restored but no timer runs. A reply with a stamp that has passed its lifetime ends the login there and returns false. The destructor invalidates the timer.

For extension, I'd rather not just compare tokens at reply time. A new cancelTokenExtension drops the request's delegate, cancels it and resets the flags; logout and the login-success path call it. As a second guard, requestDidLoad ignores replies when no extension is under way. It also ignores a reply whose request's access_token param differs from the current token. Tests should cover logout mid-extension leaving no token stored, and a login as "other-account" surviving the old extension. They should also advance a manual clock past the lifetime, expect exactly one failed-auth report with the parked item and image removed, and check that a later reply is rejected without a second report.